The order details (customer, date, time, guests, payment, place, note) exist in several near-identical shapes: one for the order dialog and separate ones for the Word requisition, the requisition sheet and the production document. Each output decides for itself whether a date or time was really entered and how to print it. The results disagree. A date field holding only its separators can still appear in the production subtitle, and a time typed with a leading blank is handled in different places by different code. I want one description of an order, so every document prints date and time by the same rule.

Today the dialog side fills an OrderEntry with dateText and timeText. AcceptOrderDetails parses those fields, checks them against kLowestEventDate, and then replaces blanks in timeText with zeros. The Word requisition has its own OrderFields, built by orderFieldsOf, and its own orderDateTimeText. That function prints the date only when it contains a digit and appends the time, with blanks turned into zeros, only when the time contains a digit. The sheet has a private printedTime with the same digit rule, but it writes the date unconditionally. The production document takes a PrintFields. It prints the date when the trimmed text is non-empty and uses a blankTime check that looks for characters other than spaces and colons. That gives three slightly different rules for the same masked input, plus a copy of the "DAT_MRP >= 100" test in more than one place.

My plan is a single OrderDetails type that owns these rules: hasDate and hasTime, meaning "contains a digit"; printedTime, which is empty when no time was entered and otherwise turns every blank into a zero; and dateTimeText, which joins whichever parts are present with two spaces. I pick the digit rule because it is the one two of the outputs already agree on. It is also what a masked field left empty looks like: separators and blanks, no digits. I could leave the helpers in the Word file and call them from the others, but that would tie the sheet and production code to a Word module. Putting them on the details type keeps them in the file where the dialog data is accepted. I will also add hasEventDate for the DAT_MRP threshold of 100, and rememberPrintedPlaceAndNote, which files the trimmed place and note into MestoList and PrimList when UseExtraPrintData is on. That way the outputs do not each repeat that step. Where it was done before still needs a look so it is called exactly once.

The join brings some behaviour changes I accept on purpose. The old Word text started with two spaces when only the time was present; now it is just the time. The production subtitle used to need a non-empty date before showing anything. Now it appears when either date or time has digits, and a separators-only date no longer slips through. orderDetailsOf leaves the time empty when the order has no event date, where orderFieldsOf put "  :  ". Both print nothing, so the output is the same.

AcceptOrderDetails still parses entry.date and entry.time and still normalises the time in place after validation. Only the field names change there, from dateText and timeText to date and time. If the user sees an error, the typed time stays untouched.

Other code has to move with this. The Word writer drops its OrderFields, orderFieldsOf, orderDateTimeText and the orderdetails.h include. The sheet drops its printedTime. The production document takes OrderDetails and drops blankTime. storedProduction uses hasEventDate. Whatever built OrderEntry, OrderFields, PrintFields or RequisitionSheetOrder probably needs to switch to orderDetailsOf. I still need to check every call site of the old names and any members the outputs call, such as hasPlaceOrNote and hasGuests, which must live on the same type.

Tests should pin down several behaviours. A separators-only date and time give false for hasDate and hasTime and an empty dateTimeText. A time " 9:30" prints as "09:30". Date only, time only, and both give the expected two-space join with no leading or trailing spaces. The production subtitle omits the date-time part when neither has digits. orderDetailsOf uses the fallback date and an empty time when DAT_MRP is below 100, and the real date and time at 100 and above. rememberPrintedPlaceAndNote does nothing when UseExtraPrintData is off.